Building the filter tables at lookup-server init is slower than it needs to be. For every cutoff, the loop over Q steps recomputes the same Q ladder, with a pow call per cell. After the whole coefficient grid is filled, a second pass goes back over the entire grid to build the frames, and by then the early rows have long left the cache. Table construction should do less repeated work and touch each row while it is still hot. The resulting coefficients and frames must stay exactly as they are now, because playback depends on them.

Right now createFilterTables walks the cutoffs geometrically, multiplying by fRatio each step. Inside that loop it walks the Q steps, and for each cell it computes fPosition and fQ with pow(fPosition, r.fQcurve) before calling computeCoefficients. That Q value depends only on l, so each pow is repeated nCutoffSteps times. Once the loops finish, a single CZorvFilterFrame::buildAll call covers all nRows, which is a second pass over memory that has already gone cold.

I'll allocate a double array of nQsteps with allocateTable, compute the ladder into it once, and on allocation failure delete ptrSet and return nullptr, the same way the earlier failure path does. The single-step case stays as it is: position 0.0, so the ladder is just the low Q. Per cutoff, I fill that cutoff's nQsteps rows and then call buildAll on just those rows, using nFirst = k * nQsteps to offset both the grid (times five floats) and ptrFrames. The array is released with zorvlookup::freeTable afterwards. The cutoff ladder is left exactly as it is.

Calling buildAll per cutoff only works if a frame doesn't depend on how the rows are batched. Elsewhere buildAll is becoming a two-at-a-time paired build with a lone trailing row. With a per-cutoff count, an odd nQsteps gives a different pairing than the whole-grid call did. So the paired path has to match build lane for lane, apart from possible FMA contraction. The test should check that a frame built in a pair equals the same row built alone, for every offset and for an odd count. It should include c2 = 0, det T = 0, NaN, and held-stability rows. It should also check all four server table types against a plain per-row build.